The slideshow only reads the top level of the chosen folder, and only once when the show starts. Pictures in sub-folders can't be included. Files added or deleted while the saver runs are never noticed. A folder that starts out empty stays blank until the saver restarts.

I want the photo options to decide whether nested folders are included, with hidden ones left out, and whether the order is shuffled. Every pass should show each picture exactly once, and later passes should pick up changes on disk. An empty folder should be checked again periodically. The taken date should appear only when its option is on, in the saver and in the settings preview alike.

Right now `start` calls `JpgFileSearch`, which fills `PictureList` from a single `listPictureFiles(m_folder, m_photo.allFormats)` call. `start` then sets `PictureIndex` to `draw(PictureCount)`. Nothing rebuilds that list afterwards. An empty folder enables `timStay`, returns false and is never looked at again. `nextPath` indexes straight into `PictureList`, and `nextPicture` sets `m_incomingDate` from the decoded `takenDate` without checking whether the user wants dates shown. Adding sub-folders, shuffling and picking up changes all need the catalogue to become something that lives and changes during the show.

I'll split this in two: a catalogue build and a pass order. The build, `CatalogueBuild`, walks the folder (and its sub-folders if `subFolders` is set) outside the slide cycle and reports back through a callback. The pass order, `PassOrder`, decides which picture comes next and takes a rebuilt catalogue only at a pass boundary, so a pass stays intact. I could re-list synchronously at the end of each pass inside `nextPicture`, but a deep tree would stall the slide. `timMoveTimer` already serves events between steps, so a build that finishes by event fits the existing design better. For start-up, `waitForFirst` hands over the first folder that has pictures, and the show begins on that. The rest of the tree arrives as the next pass's catalogue. `m_draw` keeps the random draw so the pass order can use it for the starting point instead of `start` setting `PictureIndex` itself.

There are several edge cases. `catalogueBuilt` runs inside the build's own event, so I can't reset the `unique_ptr` there; I'll release it and call `deleteLater`. If pictures show up in a previously empty folder while a move step is running, I can't start loading in the middle of it. I'll set `m_firstSlidePending` and let the end of the move call `beginSlide`, even when the count is 1. If every file disappears while the show runs, `takeNextIndex` can leave `PictureCount` at zero, and `nextPicture` must return nullopt instead of indexing an empty list. At the end of a pass the next order hasn't been drawn yet, so `upcoming` gives an empty path. `decodeAhead` has to skip that case and leave the load to decode it itself. `clear` must stop the look-again timer and cancel any build still running.

For empty folders, a single-shot timer set to one minute starts another build. `lookAgainNow` lets the window skip that wait, and `setPicturesAppeared` tells the window when the show finally begins. `beginSlide` brings together the date-setting and slide-enabling steps that the first slide and the late start both need. The date is now kept only when `showDate` is on.

Outside this file, the header needs the new members, `m_options` in place of `m_photo`, and the `rebuilding`/`passEnded` queries for the window and tests. The sample form should show the taken date under the same option so the preview matches the saver. Where the window handles the pictures-appeared callback and the immediate look, it still needs a look.

The tests should build a tree with top-level files, nested sub-folders and a hidden folder. They should cover all four combinations of sub-folders and shuffle, and check that after the first, possibly partial, pass every pass shows each catalogue picture exactly once with the hidden file never appearing. They should wait on `rebuilding()` between loads so a rebuilt catalogue has arrived. Good follow-up cases are a folder that starts empty and gains a picture, and the date being hidden when its option is off.